When the game window is in full screen, a dialog opened over it (a message box, the options or an item dialog) can end up behind it or placed elsewhere. The player then cannot see it, yet the keyboard or pad is answering it. Every window shown over another should stay above that window, in full screen and windowed, and be placed over it by the window manager. The title screen at start should stay a normal window of its own.

Today SetFullScreen ends by calling raise() and activateWindow() on the view whenever it is visible, so that the keyboard stays with the game window. Every WindowView is its own top-level Qt::Window, though, so the window manager has no idea that one view belongs over another. That is why a full-screen window can cover a dialog. I want to state the relation each time a view is shown in Sync. I find id_ in game.ui.Order() and take the next entry as the window behind. If there is one, the view becomes Qt::Dialog with that view's QWindow as its transient parent. If there is none, it stays Qt::Window with no parent. Calling setWindowFlags hides the widget, so I only call it when the type actually changes, and I do it before show. winId() has to run on both widgets first so that windowHandle() is not null. I also only set the transient parent when it differs.

The raise/activate in SetFullScreen goes away. The zoom-key caller should now restack the visible views from back to front and activate the front one, probably through a Restack on GameHost. Something should pin this down: after a full-screen toggle, the front of Order() stays the active, topmost window. Another check: a view shown with nothing behind it keeps the Qt::Window type.